The whole-book check makes every part one after another on a single thread. On a large book that means a long wait even on a machine with many cores. I want the parts made side by side across the available cores. The problems must still be reported in the contents' order, so the report reads the same as before. A stop has to end the runs already under way promptly, not only between parts, so that a long or endless part cannot keep the check going.

Right now TBookCheck::Run loops over Entries one at a time. For each part it calls CheckPart, which runs BuildBookPart and then checks the resulting page. It records each part's time and keeps the slowest few. BuildBookPart takes a non-const TBookInfo because BookPartStylesheet pushes DivID onto book.TemplateParams and pops it off again. Two threads cannot share one book that way. I'll have BookPartStylesheet copy the parameters instead, and make BuildBookPart and PrepareBookPartKeys take a const book.

The split I want puts making a part and checking it in separate steps. RunPart is const and safe on a worker thread: it builds the page and gathers its refs and time. CheckPart then takes the finished run and adds problems on the main thread. That way Report, RepeatedIn and the dedup logic never see concurrent writes. I'll hand out parts in batches of PartBatch, with up to hardware_concurrency threads. Results come back in entry order, so problem order stays stable. Progress is reported per batch.

A run with an empty PartId, meaning it was never made, or a page marked Stopped, marks the report stopped. While the main thread waits it polls the stop every StopPoll, so a tripped token reaches the runs in progress. The per-page file lookups repeat across parts. The FileVerdicts cache looks up each resolved reference once, filled in on the main thread. The test should use a book whose every part effectively never finishes, trip the stop, and check that the check returns as stopped.